The demo server answers the download host's paths and the first home page, but not the avatar's files under "/img/mesh2d/...". A client that loads the avatar gets nothing for them. The server should serve exactly the avatar paths the templates and motion indexes name, from the content directory.

Today DemoServer::answer routes the version answer, download lists, the loading picture, archives under "/resource/download/zip/" (checked with isPlainName), and "/" or "/index.php" to the home page. Anything else falls to the final branch. An avatar request therefore gets no file. I am adding a branch for "/img/mesh2d/". I could accept any plain-looking path under that prefix, but I am limiting it to what demoavatar::isAvatarPath accepts on the path without its leading "/img/". That keeps the server answering only names the avatar's templates and motion indexes can produce, and reuses the demo-content tool's own notion of those names.

The file is read from contentDir joined with the request path, so the avatar's img/mesh2d tree has to sit inside the content directory. I am updating the header's comments to say so. The content type follows the extension: png, json and mtn get their types, and anything else gets octet-stream. A test should pin down that a known avatar path is served with the right type. It should also check that an unlisted path under "/img/mesh2d/" is not served as a file. As with other paths, these requests should be logged and steerable.